When a list report with many chosen fields is printed or previewed, columns past the page's right edge are cut off. A very long value, such as a multi-thousand-character memo, can make a row taller than a page and lose text. Every chosen field should appear on the printed page, and long texts should wrap and continue over later rows without losing any characters. Wide reports should switch to landscape when needed, and changing paper or orientation in the preview should still give a correct layout.

Right now the preview dialog builds its document once, in the member initialiser, from the report alone. That document has no page size, so the table keeps its columns' fixed widths whatever the paper is, and a row holding a huge memo has nothing to break it. I'm giving the document builder an optional page size in document pixels. It will narrow the columns in proportion when they are too wide together and split an over-long text across the rows below. The preview has to work out that page size from the printer. Paint rects come in points, while the document works in screen-resolution pixels. So I scale the rect by the primary screen's rounded logical DPI over 72, falling back to 96 when there is no screen, and an 8-point font still prints at 8 points.

Before building the document, if the printer is in portrait and the report's natural width, from a new width helper, is more than the page width, I turn the page to landscape. That way a moderately wide report keeps its widths and only a still wider one gets narrowed. Building the document therefore moves out of the initialiser into the body. The user can change orientation or paper in the preview, so in paintRequested I compare the document's page size with the printer's current page and rebuild on a mismatch. A test should select ten fields, one holding a 4,999-character memo. It should check that every cell lies within the page width, no row is taller than a page, and the memo's text survives in full across rows.